The "element properties" command in the browser menu, used while the page is in web-edit (design) mode, has no test covering what it does end to end. It is expected to do several things. It offers the selected element's markup for editing. It replaces that element in the page with the edited text. After the user confirms, it takes the page back into the document as a single undo step. Because no test guards this round trip, it can break silently.

The test class already drives the browser view. It opens a page in the view, waits on conditions with waitUntil, runs JavaScript through script(), and answers message boxes with BoxAnswerer. I add a case that opens a page whose body holds a paragraph and an image with id "t". It triggers "mi_webedit" and waits until document.designMode reads "on". Then it uses a script to select exactly the image node. It builds a range over the image's index in its parent's childNodes and checks that rangeCount is 1, so the command acts on a known selection and not on whatever the caret happens to touch.

Next I queue two answers. The first is an Ok with replacement markup, a bold element with id "n". The second is a Yes to take the page over into the document. Then I trigger "mi_webelementproperties". The test should pin down several things. The document text ends up containing the new bold element and no "<img". Exactly two dialogs are requested. The first dialog's default input starts with the image's own markup, which proves the selection fed the dialog. A single undo restores the original text exactly, so the takeover is one undo step. I use generous waits because loading the page and syncing it back are asynchronous. The focus handling after load in TestView probably also matters here, because a page beside the editor should not grab focus, but that still needs a look.